Each weapon machine (Turret, AutoTurret, Mortor, Shield) carries its own copy of the same logic. This covers placing the barrel and seeding the aim, storing delivered energy up to one and a half times capacity, and building the Range/Energy/HP/Damage/Rate read-out panel. Other weapon files also depend on Turret's header only to reach the aiming-angle helpers. I want each of these behaviours in one place so fixes don't drift between weapons. Behaviour must stay exactly as it is.

Turret::setPos sets target to the new position. It finds the farthest barrel block with farthestTop and derives dir from getYawAngle. It then stores tip as the offset, sets yaw to -dir and zeroes pit. AutoTurret::setPos repeats those six lines after its block handling. The takeCargo bodies in Turret, Mortor and Shield are identical: add r.energy, clamp to between 0 and 1.5f * capacity, clear reqLock. The onClick panels of Turret and Mortor differ only in their title. I'll move all three pieces into WeaponCommon, which already holds the shared weapon pieces like farthestTop and askForEnergy. I'll also declare getYawAngle and getPitAngel in that header, so Mortor, AutoTurret and WeaponCommon.cpp no longer include Turret.h. Turret.cpp and Mortor.cpp then stop needing StatusScreen.h, which moves into WeaponCommon.cpp.

The barrel setup writes member fields of whichever gun it is given, and Turret and AutoTurret probably aren't related through a common base that exposes target/dir/tip/yaw/pit. So I'll make it a template, layBarrel, instead of a Netable* function. takeEnergy and openWeaponStatus can take Netable* because reqLock, pos, range and world are reached through it. The weapon-specific fields are passed by reference, and the panel keeps live pointers to them, so they must be the members themselves and not copies. Keep the (float*)nullptr cast for Range. A test should check that the clamp holds at 0 and at 1.5× capacity and that reqLock is cleared. It should also check the panel's five labels under the "Turret" and "Singularity Generator" titles, and that the aim after setPos matches the old values.